When an image is copied, each deferred encoding offered to the clipboard keeps the whole pasteboard object alive. The pasteboard in turn owns what it has offered. Encoding a pasted image should need only the encoders, and the pasteboard should be freed once its owners drop it.

Today `offerImage` hands `setProvidedData` lambdas that capture the `shared_ptr<Pasteboard>` and call `pngData`/`tiffData` on it. Those lambdas live inside the clipboard's offer, which a clipboard manager may read as late as program exit. The pasteboard's header comment even says a provider may hold it, so it lasts as long as the offer does. That makes an ownership loop in spirit: the pasteboard lasts because of what it offers. I want the encoding to be its own object that the offer holds instead. Encoding already runs on any thread, and it doesn't depend on clipboard state.

So I'll split the encoders into a `PasteboardEncoder` interface. `Pasteboard` will expose it through `encoder()` as a shared const pointer. `QtPasteboard` builds a private implementation in its constructor. `pngFor`/`tiffFor` will take the encoder, and the lambdas will capture only `image` and the encoder. The fake pasteboard needs the same split. I'll keep reference aliases for `pngFails`, `encodings` and the other counters so existing tests still compile. A test should check that a provided PNG/TIFF can still be pasted and encoded after the pasteboard object itself is released.